The part revision tree dialog and the task version dialog each have their own copy of the same recordset loop. It reads document rows into CDocumentItem objects, from Documents and TaskRevDocuments respectively. The two copies can drift apart when one is fixed or extended. They should share one implementation and keep exactly the same behaviour, including how errors are shown and which rows are kept.

Today CPartRevisionTreeDlg::LoadDocuments and CTaskVersionDlg::ReadDocuments each open a forward-only, read-only recordset on their connection. Each walks it and builds a CDocumentItem from columns 0 through 6: DocumentType, FileName, FileType, FileBulk, FileDate, FileRemark and RevNumber. Each appends the item to m_arrDocuments. They close the recordset only when m_nAdoCloseMode is set, and they report any _com_error through ReportComError. Only the SQL differs, in table and key column. The column order is the same, so a single helper can take the connection, the close mode, the SQL text and the target CObArray.

RevisionDocumentList already deals with CDocumentItem arrays, since FillRevisionDocumentList shows them. That makes it a natural home for the helper, rather than a base class or a new file. Its header needs platform/db/Ado.h for _ConnectionPtr, and the source needs core/ComError.h. CTaskVersionDlg probably no longer needs its own DocumentItem include. It is worth checking that it uses CDocumentItem nowhere else. On a mid-stream error, the rows already appended stay in the array, which the array then owns, and the error is shown, same as now. A test should pin that column mapping and the appending behaviour on an existing array.